The test comments point to "the issue's" +4.00 D case and to "the sample" without saying what either is, so a reader cannot tell what the data or the check pins down without outside context. They should describe each case on its own terms.

In TestReceta, the comment above resolver_data lists the worked checks and the plus-cylinder form, and then calls one case "the issue's +4.00 D at 1.498, 8 D front". That only makes sense to someone who knows which issue is meant. The case also depends on two things the comment leaves out: a 1 mm edge and the use of exact sags rather than an approximation. The comment on programa says "The sample", which is just as vague. The check it describes is probably the example output given in the README.

I am only rewording comments; no data or assertions change. The resolver_data comment will name the 1 mm edge and exact sags, and keep the 6.3, 5.1 and 4.3 mm results and the note that -1 is not checked. The programa comment will say that the sample is the README's, which means any later edit to that sample probably needs this test updated too.